The benchmark's filtered-figures statement should be written the way the program now writes its own filtered statement. On PostgreSQL the program also sorts around the list when an index serves the filter, but the benchmark still leaves that sort out there, so its timings no longer match what users actually run.

In filterFigures the benchmark builds "SELECT * FROM (list) AS kelmora_filter WHERE … LIMIT" and appends "ORDER BY list.resultOrder" only when the dialect does not keep the order of the wrapped statement. Query::statement is changing so that, with no grid sort, the result order is added whenever Query::sortsAroundList holds. That is true when the engine might not keep order, and also when the filter is non-empty and DataSet::mayScan says it need not scan every row. On PostgreSQL an outer sort makes the planner plan for all rows, which suits an index-found filter (equals, begins with). Without it the benchmark measures a plan the program no longer produces for those filters.

I'll mirror the rule rather than call Query, because the benchmark writes its text directly. So it omits the sort only when keepsOrderOfWrappedStatement() holds and mayScan(filter) is true. The filter here probably is never empty. That should be checked, since sortsAroundList skips the sort for an empty filter and this condition would add it. A test should pin down that the benchmark text and Query::statement agree, with and without ORDER BY, for scanning and index-served filters on both engines.